When a serial link's device is unplugged, the program should keep trying the link in the background and reopen it, with the same settings, once the device is back. Each failed attempt should be logged to standard error without flooding it. The failure log currently spaces a handler's lines one second apart, which is far too chatty for a retry every two seconds. The code that retries has no way of reaching the failure log.

Today FailureLog::add writes a line for a handler and then holds back that handler's further failures. It does this while the time since its last line is under a fixed kOneLineEvery of 1000 ms. It counts what it held back so the next line can report the number. That suits a stream of bad records. A link retried on purpose every couple of seconds would still give one line per failed try. So I am making the gap a parameter of add. Its default is one second, so the existing event error sink keeps its current behaviour, and the retry code can pass something like a minute.

The retry code lives in the devices layer and cannot reach the FailureLog object that main owns. So I am adding a process-wide hook: setFailureReport installs a callback, and reportFailure forwards to it. With nothing installed, a report goes nowhere, which keeps tests quiet. The callback is a function-local static. main installs it next to the event error sink and clears it after failures.finish(). Tests should pin down that no message box appears while a link is retried, and that retries stop once the link reopens, once the user opens the link again, or at shutdown.